Opening a suspension file should not depend on scratch model state. Today, a caller picks the file by writing it into the model: the library path in `m.session.TargetPath`, or a full path in `m.specs.CurrentCategory`. The caller should hand the file to the open call directly, so opening leaves no stray values behind.

Right now `OpenTestFile(ctx, mode)` learns which file to open from model fields the caller sets just beforehand. For `kOpenFullPath`, the saved-paths test does this by copying `m.specs.CurrentFilePath` into `m.specs.CurrentCategory`, and the private-copy sweep writes its slot path there too. For `kOpenLibrary`, the many test rigs write "EXAMPLES\\" plus a name, or a category plus a name, into `m.session.TargetPath`. These side channels overwrite fields that mean something else, such as the current category, and they make each call's input invisible at the call site.

I'll pass the file as an explicit request argument carrying a `file` field, and I'll update every caller, including the sweep in production code and each rig. In this test the full-path open then gets `CurrentFilePath` through the request, and `CurrentCategory` is no longer touched. I still need to check how `OpenTestFile` itself resolves the file for each mode. The test should still pin down that opening by the saved full path returns `Opened` and leaves `CurrentFilePath` equal to the expected path.